Replacing a file whose name is already as long as a name can be fails. This happens when a conflict is answered with "Replace", and the test shows it for a move. The replacement is first written under a hidden name beside the target. That hidden name adds a dot, a marker and a number to the full original name, so it is longer than the filesystem allows, and the item ends in an error instead of being replaced. A replace should work for any valid name, including a long UTF-8 one.

On a replace, PartialPath builds the hidden name from "." plus the whole target name, then kPartialMark, then a counter. It tries counters upward from 1 until a candidate is free. The new file is written there, and the old file goes only once the new one is whole. For a short name this is fine. For a name that just fits, the extra characters make the hidden name too long, so creating it fails before anything is written.

I want the hidden name to keep only the start of a long name. Names over kPartialNameBytes (100 bytes) are cut to that length. Dropping the name entirely and using only the marker and counter would also fit, but keeping the start still shows which file the hidden one belongs to. The cut has to land on a UTF-8 character boundary, so I step back while the byte at the cut is a continuation byte (top bits 10). Otherwise the hidden name could contain half a character. The counter loop stays as it is, so two long names that share their first 100 bytes still get different hidden names. Cleanup and leftover checks probably match on the marker rather than the full name, but I still need to check that.

The ReplaceByMove test should run for "a.txt" and for a 255-byte name. That name is 99 ASCII bytes, then 76 two-byte "é", then ".txt". Byte 100 is then the second half of the first "é", so the cut has to step back to 99. Each pass clears dst first. The test uses ToLogicalPath on the host path for the source, and it checks that no error was raised, that dst holds only the new content under the full name, that the source is gone, and that there are no leftovers.